The job options are read leniently. A letter counts wherever it appears, and a day count keeps whatever number it can pull from the characters after "D:". So "D:9O" quietly means 9 days, "D90" sets nothing, and an option given after the ones the job reads is never looked at. None of this shows up in the dry run. Worse, a path typed into a parameter other than the path parameter is ignored, and the pack runs against a different directory than the user named. I want the dry run to warn about each option text that counts for less than it says, and I want a misplaced path refused before anything runs.

Today `ApplyOptions` loops over the job row's options. A switch is turned on when `Contains` finds its marker anywhere in the parameter. `ApplyDays` finds the marker and feeds up to `DaysTextLength` characters after it to `TryLenientNumber`. If that fails it returns silently. Nothing records which characters mattered, and `WalkParameters` stops once the row's options are used up. Any later parameters are dropped without a trace. Nothing is wrong in the settings this produces. What's missing is any way for the dry run to tell the user what happened.

I don't want to make the parsing strict. Existing command lines depend on the lenient reading, so the behaviour stays and I only describe it. Each call of `ApplyOptions` builds a per-character "used" record and fills in an `OptionText` that `WalkParameters` passes out through an optional vector pointer. The pointer defaults to nullptr so current callers keep working. A switch marks every occurrence of its marker and records its marker letter in a small char array. That array holds eight bytes, so I stop at seven letters to keep it terminated.

The day count is the delicate part. When the lenient number succeeds I record `DaysSet` and `Days`, including a negative count, since that one is kept aside for the stop. I mark the digits as used only when the text after the marker starts with a plain signed number of no more than `DaysTextLength` characters whose value equals what the lenient read gave. That way "D:30" reads whole, while "D:9O" leaves the "O" uncounted and comes out as read in part.

The fate of a parameter follows from that record. If no days were set and no switch fired, the fate is SetNothing. Otherwise it is ReadWhole if every character is marked used or is a "/" or "-" (the DOS way of writing switches), and ReadInPart if not. For the recorded text I use `ParamStr` rather than the `OptionParameter` value, so the warning quotes what the user typed. After the walk, each remaining parameter is pushed with the fate NotRead.

The path check is separate because it refuses the run rather than warning. A parameter holds a path when a "/" or "\" is followed by a name of two or more characters. The name ends at the next separator or at a ":", so that "/D:30" stays a switch. The check starts after the path parameter, which is parameter 1 when it contains "P", so the check starts at parameter 2; otherwise there is none and the check starts at parameter 1. It also covers parameters the walk would never read, because a path there is just as misleading. Beyond this file, the header needs the enum, the struct and the new declaration. The front decision has to refuse with a new refusal reason and message, placed after help and version are handled. The dry-run report has to turn each fate into a warning.

Tests should pin the path detector with boundary cases. These must be found: "/srv/bbs/data" without a P parameter, "P/srv/bbs/" after the job, "C:\BBS\", "x/ab", "/DR" (two letters count as a name), and "..\DATA" beyond the options read. These must not be found: "/F/D/R", "U/D:30", "/D:365", "D:/", "\\x", dash words, and the path parameter itself, even with a blank in it. On the option side, tests should cover "D:9O" read as 9 days, "D90" sets nothing, a surplus parameter reported as not read, and a clean "/K/D:30" read whole.